Some long statements in the form code are wrapped by hand in ways that do not match the project's line-length and formatter style. Examples are the pan-offset centring in FullSizeAndCenter, the divider clamp in SplitterMouseMove, and the text-origin call in ActivateTextTool. Reformatting them keeps the code consistent and keeps formatter runs free of unrelated noise.

FullSizeAndCenter sets FPanOffset to a QPointF so the scaled FSkImage sits centred in the workspace. That assignment sits on one line that is too long for the column limit. SplitterMouseMove clamps FDividerX between FPanOffset.x() and the image's right edge at viewScale(), but it breaks the std::clamp argument list by hand where the formatter would not. I want both statements wrapped the way the formatter wants. The centring moves onto a continuation line after "FPanOffset =". The clamp call fits on one continuation line after "FDividerX =". The matching text-origin call in ActivateTextTool goes the other way: it moves up onto the "FTextPos =" line, and its argument list breaks before float(viewScale()).

This is whitespace only. No expression, operand order or clamp bound changes, so behaviour is identical. I am not hand-tuning the breaks differently, because that would just be undone on the next formatter run. No test is needed beyond confirming it builds. It is probably worth running the formatter over the whole project to catch other stragglers.